Sample inserts in the store writer are handled by a raw heap-allocated QSqlQuery that the writer prepares, binds column by column, and tears down itself. The prepare logic in open(), the binding in execute(const Sample&), and the reset in close() are spread across the writer. This makes the writer harder to read and makes the insert path hard to test or optimise on its own. The sample insert should be pulled out into a self-contained component that owns its prepared statement. The writer should only ask it to prepare, insert and finish. Behaviour and error reporting must stay the same.

Right now StoreWriter::open() builds a std::unique_ptr<QSqlQuery> against the new connection once the pragmas and StoreSchema::migrate succeed. It prepares the INSERT into samples with nine placeholders and only stores the pointer if prepare succeeds. Otherwise it copies lastError into *error. execute(const Sample&) dereferences that pointer and binds runUuid and seq. It then loops over six doubles for elapsed, volts, amps, watts, ah and wh, binds step, and execs. close() resets the pointer before closing the database. All the SQL text and the binding order live inline in the writer. So any change to the hot insert path means editing the writer itself.

I'll replace the member with a value-type SampleInsert from store/SampleInsert.h and give it three operations. prepare(db, error) returns bool and fills error. insert(runUuid, seq, values, step, error) takes the six doubles as a fixed array in the same order as today. finish() releases the statement. Holding the object by value is cleaner than holding a pointer, because it has an obvious empty state and finish() works whether or not prepare ran. In open() I call finish() on the failure path before db.close(). This matters because prepare could succeed and then the later stat() could fail, and a live statement must not outlive the connection it came from. close() calls finish() instead of reset().

Edge cases. finish() must be a no-op when nothing was prepared, and calling it twice must be harmless, since close() can follow a failed open. insert() must fill *error on failure the way lastError().text() did before. A test should open a writer, insert a sample, and read the row back with every column in the right place. It should also check that a failed open leaves nothing prepared, and that close followed by reopen prepares again cleanly.